When a memory card's allocation has wrapped past its end back to its start, which happens after many deletions, a recording's continuation can sit earlier on the medium than its beginning. Clip recovery probably only looks for the rest of a broken clip after its first piece. In that layout the clip then comes back truncated or not at all. Recovery should find a second piece that lies before the first piece, near the start of the medium, and rebuild the clip whole. A test should show this, using the existing clip-pieces fixture.

The fixture's comesBackWhole builds a synthetic medium with one fixed layout. It holds the clip up to breakAt, then `between` (two clusters of filler), then the rest of the clip padded to whole clusters, then four clusters of 0x55. It opens that image through SalvagedMedium and constructs a Clip starting at unit 0. It then expects follow(true) to succeed with exactly two pieces and the written file to match the clip. Every case so far has the rest after the first piece. That is the only direction the follower needs today, and probably the only one it searches, so I still need to check the search in Clip::follow. A wrapped allocation breaks that assumption, and nothing pins it down.

I extend the helper rather than writing a separate medium builder, because the comparison and the assertions on pieces and output are exactly what I want for the wrapped case too. A defaulted `wrapped` flag keeps every existing caller unchanged. When it is set, the medium is `between`, the rest, `between` again, then the first piece and the same trailing padding. Filler sits before the rest and between the rest and the first piece, so the rest does not simply touch either the first piece or the medium's start. The Clip must now start where the first piece lies. I compute that unit as twice the size of `between` plus the padded rest, divided by kCluster, which is exact because every part is a whole number of clusters. That start unit replaces the hard-coded 0 in the constructor.

The new test reuses breakInside(), so the break falls inside a length field. Like the existing filler test, it fills `between` with random bytes that have the high bit set, so no length fits there and the follower cannot latch onto the filler by mistake. It passes no unreadable sector. The `known` index formula assumes the rest starts right after two clusters, and mixing that with wrapping would muddy what the test proves. The test should pin that follow(true) succeeds, that there are two pieces, and that the output equals the original clip.

On the implementation side, the follower probably has to continue its search from the medium's start once it runs out of medium past the first piece. It must also not revisit the first piece's own clusters or accept the trailing 0x55 padding. I will look at how the search bounds are set before changing them.